When a file is opened, its document is already built on a background thread. The line counts and minimap lines, though, are still computed on the main thread after the first pause, and that pass walks the whole text. On large files this stalls the window just after it opens. The counts should be ready when the document arrives, and they must match what a full recount of the held text would give.

Today loadBuiltText takes the text and the built document separately. The coordinator normalises the text with its local asInDocument and then recounts everything on the main thread. The background build already holds the text, so I can normalise it there and count lines on another core while setPlainText runs. The text, document and counts can then travel together as one TextDocumentBuild::Built, and the virtual loadBuiltText takes that struct. The default implementation still falls back to loadText(built.text). asInDocument moves into TextDocumentBuild as the public asHeld, so tests and callers can produce the held form. expectLoad gets an overload that carries the counts.

The handed-over counts apply only when the load lands in an empty document (n == 0). After a replacement, the incremental path still counts as before. These tests now pass a Built brace-initialised with countLines. In the running-counts test the text contains breaks such as \r, so both the text and the counts must come from asHeld(text); otherwise they would disagree with a whole recount. The test should check that the counts after loading and after edits equal a fresh count of the document's text.